Two list box test files each carry their own copy of the helper that simulates a user's double click. The copies have drifted: one explains why QTest's plain double click is not enough, the other has a bare comment. The tests should share one definition, so a fix reaches both.

In this test file, a local UserDoubleClick in the anonymous namespace moves the cursor onto the viewport. It then sends a click, a double-click event and a release, which is the order the platform delivers. The signals test has an identical body but a longer comment. That comment explains the reason for the helper: QTest's own double click sends the third event alone, and a view takes that for a press. Keeping two copies invites one to be fixed and the other forgotten.

I'll delete the local copy here and in the signals test, and include a shared UserDoubleClick.h in both. The header is new and needs the same body, plus the fuller comment that explains the event order. Because the function leaves this file's anonymous namespace, the header has to declare it inline or static, and it needs the QTest and QCursor includes. Behaviour should stay the same, so the existing double-click tests are the check.